The walker test file, like several other sources in the tree, does not match the project's formatting conventions. Its main include sits in the wrong place. Its one-line if/else is spread over four lines. Some lines run past the column limit, and the long name and pattern tables are aligned by hand. Running the formatter over the tree churns these files, and that noise hides real edits in review. The file should read exactly as the formatter would produce it, with no change to what any test checks. Later formatting runs and CI format checks should then leave it untouched.

The test file opens with the gtest include, and the walker header comes later in a block with the helpers and ignore_rules headers. The convention being applied across the tree puts the header under test first, then a blank line, then system and library headers, then the remaining project headers. The other test files I'm touching follow the same shape: updater.hpp and read_tools.hpp each move to the top in the same way. So walk/walker.hpp goes first, and gtest and unistd.h form the next group.

The IsolatedHome destructor restores saved environment variables with a braceless if/else that currently spans four lines. The configured style allows short if/else statements on a single line. That gives "if (v) ::setenv(...);" followed by "else ::unsetenv(...);". The behaviour is identical: it still restores the value when one was saved and unsets the variable otherwise.

Several statements exceed the column limit or were aligned by hand. The max_depth = 2 expectation in DepthFilterOrderAndStop needs to wrap after the first argument to EXPECT_EQ. In AgreesWithGitCheckIgnore, the names and patterns vectors were laid out in ragged manual columns. The formatter wants them bin-packed into aligned columns, eight per row, and I accept its layout rather than fight it with format-off markers. Those markers would only add clutter for lists that nobody reads by column. The git check-ignore command string goes the other way: the formatter prefers breaking after the assignment and keeping the whole run(...) call on one continuation line, so I take that.

The real risk in a pure formatting pass is changing data by accident. I have to keep every string literal in the names and patterns tables intact and in the same order. The test seeds std::mt19937 with a fixed value and uses pick() to index into these vectors. Reordering or dropping an entry would quietly change which random trees get generated, even if the test still passes. I count the entries after rewrapping: 22 names and 31 patterns, the same as before. Escaped entries like "\\#hash" and negated ones like "!keep.log" must stay exactly as written. In the shell command I also check that the quoting around root and paths.txt is unchanged.

Other files get the same treatment in the same sweep. There the formatter splits adjacent string literals onto separate lines, as in the lossy and utf16 cases. It also unpacks the updater version table one case per line and joins starts_with_https onto a single line. None of these should change behaviour. If the check-ignore command, the include order, or the brace style change meaning anywhere else, that still needs a look across the rest of the tree.

No new test is needed, because nothing observable changes. The existing walker tests stay the check. DepthFilterOrderAndStop should produce the same sets and order, and AgreesWithGitCheckIgnore should still agree with git across the seeded random trees. Running the formatter again on the result should produce no changes.